When a generation run halts on a ring it cannot place, the pause text says when the run goes on by itself, that Generar goes on at once, and "Sesiones sin colocar hasta ahora: N". The window already shows its own count of unplaced sessions. That gives two numbers for the same thing, and they can disagree or at least confuse. The pause should keep its wait and Generar messages and the advice to raise Potencia when many sessions stay unplaced, but it should carry no count. The window's own label should be the only place that shows how many sessions are left out.

Today the halt notice is built from the model, the run and the UI. In the placing modes it puts the number of unplaced sessions so far into the text, followed by "Si son muchas, suba la Potencia." The halt test pins that sentence down with the count of 1. Meanwhile the generation window has a labSinColSes field that already counts sessions left out. So the user sees the count twice, computed in two places. The fix is to drop the number from the notice and keep the window's label as the single count.

The header now declares HaltNotice without a Model parameter, since its only use of the model was to count unplaced sessions. TFormGenerar::ShowHaltNotice calls it with just the run and the UI. The advice has to stand alone without a preceding count, so its wording becomes "Si quedan muchas sesiones sin colocar, suba la Potencia." I keep the rest of the notice as it is: the seconds before it goes on and "pulse Generar para seguir ya". I could have kept the model argument and simply ignored it, but removing it makes the dependency honest and stops anyone from reintroducing a second count.

In this test I update the file-top comment to say the window alone counts the sessions left out. I replace the old contains check with an endsWith check on a newline followed by the new advice, which also pins that the advice is the notice's last line. To guard against a count creeping back, I assert the pause holds no digits followed by a period. That is a bit blunt, but the seconds are written as "10 s" or "9 s", which has no period after the digits, so the seconds do not trip it. I also capture labSinColSes at the moment of the halt, before Escape is pressed, and check that it reads as a positive integer. That proves the count still reaches the user from the window.

Separately, the Generate helper here builds its own QTimer loop. It starts a timer that polls for the modal TFormGenerar and calls the step with a tick counter, then triggers the menu action, during which the polling runs. That same loop is probably useful to other generation GUI tests, so I move it behind RunGenerationCommand in a shared tests/gui/GenerationDriver.h and have Generate delegate to it with the form, the command name and the step. I still need to check that the shared helper keeps the 10 ms polling and the tick numbering this test's step relies on.

Edge cases: the notice stays empty while the run is running or when no continuation is due, and that is unchanged. The digit check must not catch the "10|9" seconds, which it does not. The count label has to be read before Escape, while the halt is still on screen.